The Build tab shows only the workshop numbers and the beam table for a calculated design. The program can work out how the sheet actually bends on its ribs and how the reflected light falls on the tube, but none of that reaches the window. A builder cannot see whether the sheet keeps the curve, where the light lands, or how well the tube is hit. The Build tab should show the bent sheet and the light on the tube for every design calculated with OK. Both should follow the chosen workshop unit and the optical error typed on the tab. They should be cleared along with everything else by Clear View, and the tube diameter should be saved in the design file. The window must stay responsive while this is computed.

Today BuildTab::showDesign takes the shared DesignResult and a unit index. It turns them into a WorkshopInput through inputFor, trims beamX to kMostBeamRowsShown, and runs ComputeWorkshopData and MakeRibOutline. It keeps the design only when both succeed. Its layout is a single column that ends with the numbers table beside the beams view. There is nowhere to put a chart of the bent sheet or of the light on the tube. Also, showDesign never sees the DesignInput the design came from, and the sheet and optics analysis needs that input.

I plan to put the analysis behind a SheetResultsPanel. The panel owns the tube diameter input, the status line, and two pages, sheetPage and opticsPage. It runs the work off the window's thread and reports back with sheetChanged. The Build tab only places the panel and passes work to it. I will not squeeze the charts under the two tables in the existing column. That would split the tab's height three ways and leave each chart too short to read. So the tables move onto a page of a QTabWidget named buildPages, with the two result pages beside it. The panel itself sits below the tabs so its status can be seen from every page. The "tables" layout is reused as the numbers page's layout, with its margins set to zero so the page does not add extra space. Each result page goes into a QScrollArea that resizes its widget and has no frame, and the page gets a minimum size of 480 by 280. On a small window the chart then scrolls instead of being crushed.

showDesign gains an optional const DesignInput* that defaults to nullptr, so existing callers keep working. When both a design and an input are given, I parse opticalErrorEdit with ParseNumber. I hand the result to results->analyse as an optional, together with a "The optical error …" message built from NotANumberMessage. The panel can then report a bad entry instead of the tab silently dropping it. With no design or no input, the panel is cleared, so an earlier analysis does not linger beside new numbers. This runs before the workshop path, so a workshop refusal does not stop the sheet and optics analysis. The local std::optional<WorkshopInput> is renamed from input to workshop, because input is now the parameter name. clear() also clears the panel, and switchUnit passes the unit on to the panel.

Other files have to change as well. The header declares the public results pointer and the new signature. MainWindow needs to pass the DesignInput when it calls showDesign; that call site still needs a look. MainWindow reads and writes the tube diameter text through the panel when it loads or saves a design file. An Export > Bent Sheet (CSV) action gets the solved sheet from the panel. It refuses while the sheet is still being computed, and also when no sheet exists yet. A checkable View > Bent Sheet in Plot action redraws the plot when it is toggled. When the panel emits sheetChanged, the plot is redrawn only if that action is checked.

Some edge cases need care. An empty or non-numeric optical error must still let the workshop numbers appear, because the refusal path through inputFor is separate. A new OK pressed while an analysis is running should replace the old one; the panel probably cancels it, and that is worth checking. Clear View has to empty the panel as well as the tables.

Tests should cover several things. The window should have a buildPages tab widget with three pages. After a calculation the panel should hold a result once the background work finishes. clear() should leave the panel empty. A unit switch should reach the panel. The bent sheet export should refuse before OK is pressed. On the analysis side, progress should rise monotonically to exactly 1.0, and cancelling partway should give Cancelled whichever stage the work is in.